Multiline text fields can place a line's baseline partway between pixels when the leading and font height don't add up to a whole number of pixels. The second and later lines then render shifted by a fraction of a pixel and look blurry or misaligned compared with the reference player. Each line's baseline should land on a whole pixel of the field, and a test should cover this.

In TextRenderer::DrawEdit, each laid-out line's baseline is now taken directly as line.y plus line.ascent, in twips. With a 400-twip font and a leading of 10, the first line's baseline comes out fine. The second one, though, ends up at a position equal to 42.5 pixels, so its glyph edges straddle a pixel boundary and get anti-aliased. I want to snap the baseline down to a whole pixel by flooring the twip value divided by 20 and multiplying back. Flooring rather than rounding matches the expected 42.5 becoming 42. I'm snapping only at draw time rather than changing the layout's line.y, so that wrapping, field height and any other users of the layout keep their exact values. The bullet drawing uses the same baseline, so it follows the snapped value too.

The new RenderMovie test places an outline-font field with two HTML paragraphs on a 40×60 stage, at height 400 and leading 10. It checks column 6. Rows 21 and 22 must both be black, so the lines abut without a gap. Row 41 must be black and row 42 white, which pins line 2 to rows 22–41 rather than a half-covered row 42.